The secure-store benchmark only times a set followed by a get. That mixes the cost of reads with the cost of writes, so it is hard to see which side is slow. I want a separate measurement of reading an already-stored value, reported in the same way as the existing benchmark.

Right now secure_set_then_get stores a value under a key, reads it back, and removes it afterwards. The writes probably dominate: the comment I'm adding describes the value as four chunks plus a header, each a new item that the keyring saves to disk. The reads are five lookups. With both halves in one timed loop, I can't tell which half accounts for the time. Adding a second benchmark keeps the existing number comparable, where changing the old one would not.

The new benchmark stores a 4000-byte value once, outside the timed loop. If that set fails, it skips with the error and returns. Inside the loop it only calls get. It stops with SkipWithError if the read fails or comes back different from what was stored, so a fast but wrong read never produces a timing. The key includes getpid() so concurrent runs don't collide. The key is removed at the end, including after a failed read. Registration copies the existing settings: milliseconds, five repetitions, aggregates only.